The tool is gaining a per-user cache of the patches it makes, so that a re-run can copy the entries of files that have not changed. Today the test harness launches the program with the developer's or CI machine's environment. Test runs would therefore read records left by earlier runs or by the user's own work, and would leave their records behind in the user's cache. Each test should run against a cache of its own that starts empty and is cleaned up when the test process ends. Runs under Wine need the same isolation.

Right now run_patchmaker builds the child's environment from the launcher's settings and the CMake-supplied child_environment, and nothing in it names a cache. The new cache_folder lookup takes XDG_CACHE_HOME, or HOME/.cache, on POSIX, and LOCALAPPDATA on Windows. So every test would share the real user cache. Results would then depend on the tests that ran before and on the user's own history, and a test meant to check a fresh run could quietly go down the re-run path.

I want one temporary root per test process, made lazily through make_temp_folder and removed by an atexit handler. I register that handler only after the static path is built, so the path is still alive when the handler runs at exit. Under it, each test gets a folder named after its suite and test name, with the slashes in parameterised names turned into dots. When no test is running the folder is called "none". All runs inside one test share that folder on purpose, so a test can run once, change a file, and run again to exercise the re-run logic. I expose test_cache_folder so such tests can look at the records.

I could have overridden HOME, but the lookup prefers XDG_CACHE_HOME, so setting XDG_CACHE_HOME directly is enough. Under Wine the program reads LOCALAPPDATA. That needs a Windows path: Z: plus the host path, with the slashes turned into backslashes. I set both variables on every run and put them at the front of the environment. Whether that ordering wins over an inherited value still needs checking against run_program. Tests should pin down that a first run in a fresh test sees no record, and that records stay inside the test's own folder.